Our tests run as root, so permission bits never stop a settings file from being read, and the "file could not be read" path is never tested. Tests need a way to make reading one chosen file fail, with a given disk-style error, for a limited time.

The test doubles already have plain readFile and writeFile helpers. The checked reader, ReadWholeFile, now lives in files.h, which offers SetReadFaultHook: a callback that gets the path and returns a reason to fail, or an empty text to read normally. I want a small scoped guard over that hook. Its constructor sets a hook that fails only for the target path, with the given reason, and its destructor clears the hook by setting an empty function. A chmod-based setup is not an option here because running as root gets around the permission bits.

I compare paths with QFileInfo::absoluteFilePath, so a relative form and an absolute form of the same path both match. Every other file still reads normally, which matters because the test reads other cases in the same loop. The hook is global, so only one fault can be active at a time. A second guard would replace the first, and whichever guard is destroyed first would clear both. Deleting copy and assignment makes sure a single instance clears the hook exactly once.

The class needs a declaration in the doubles header, with a comment saying why it exists. It also needs the files.h include. The "unreadable" case in BadFilesAreRefusedAndChangeNothing should show that such a file is refused and changes nothing.